When a new contact's editor closes, the carrier that is meant to be offered first next time is not reliably the one the user had chosen. That remembered carrier should match the selection on screen at close, whether the user saved or cancelled.

In emNew mode the destructor writes SelectedCarrier() to the kLastCarrierID setting, catching EProfileFileError. By then the list window has already cancelled or posted the row before freeing the editor, so SelectedCarrier() probably no longer reflects what the user picked. Reordering the list window's teardown would touch code shared with other editors. I would rather capture the value myself at the last moment the state is still intact. Overriding done(int) fits: I store SelectedCarrier() in a new m_closingCarrierID and then call TFormBaseEditor::done(result).

m_closingCarrierID starts at -1. The destructor uses it when it is 0 or more and otherwise falls back to SelectedCarrier(), which covers an editor destroyed without going through done(). A test should give the fixture extra carrier rows through a before-start hook on the book builder, pick a non-default carrier in a new contact, close by both accept and cancel, and check the stored ID.